Handing a call to the user-interface thread from a worker always blocks the worker until the call has run, through TThread::Synchronize. Some threads, such as the serial-port event thread, only need the call to run in order. They pay a sleep and a wake-up for every hand-off. I want a TThread::Queue that returns once the call is posted. A thread's calls must still run one at a time and in order. A TThread must not end before its last queued call has run. Errors from a queued call should reach the application's exception display. A TThread::WaitForQueued is wanted for explicit waits.

Today Synchronize runs the function inline when called on the user-interface thread. On any other thread it takes the thread's CallRecord and posts a SynchronizedCall holding a reference to the function. It signals any waiter in WaitFor and then sleeps on the record's semaphore until the call has run. The call's exception travels back through Finish and is rethrown in the caller. If the event is destroyed unrun, it finishes the record with an EThread-style error. If PostCall fails, the caller clears the record and throws. That round trip is the cost I want to drop for threads that do not need the result. The serial thread's Dispatch is one of them: it could go straight on to its next device wait instead of sleeping until the batch has been handled.

I don't want a per-thread queue of unbounded length. The record is one per thread, with a single semaphore and one error slot, and the posted call only references the function, not a copy. The simplest model that keeps ordering is this: at most one queued call per thread is outstanding, and the next Queue or Synchronize waits for it first. The record notes that a queued call is outstanding in a plain flag, since only the owning thread touches it. By the time the thread comes back, the call has usually run and already counted the semaphore up. That wait then returns without sleeping, so the wait is effectively free in the common case. The caller must keep the function alive until it has run. The header comment has to say so plainly.

Both paths need the same posting code: clear any outstanding queued call, post, fence, and wake WaitFor waiters. So I factor that into one helper that Synchronize and Queue share, with a flag on SynchronizedCall saying whether it is queued. For a queued call nobody will collect the error. When the function throws, the error goes to ReportException and the record is finished without an error. When the event is destroyed unrun, the record is simply finished with nullptr instead of building a "went away" exception that no one will see. The semaphore must still be counted in both cases, or the next call would hang.

Thread end is the other ordering point. In TThread::Run, after Execute has returned or thrown, the thread waits for its queued call before it decides whether to free itself. Whatever the queued function references then lives until it has run. That matters for free-on-terminate threads and for lambdas capturing locals of Execute. Threads that are not TThread objects get the static WaitForQueued. It uses a Find on the thread record that does not allocate one when the thread never posted anything. Whether the thread-local record's teardown copes with an outstanding queued call on such a thread still needs a look.

If PostCall fails inside Queue, the record is cleared and EThread is thrown before the flag is set, so the flag stays false. On the user-interface thread, Queue just runs the function inline, as Synchronize does. Beyond this file, the header gains both declarations with their documentation. The serial thread's Dispatch can then call WaitForQueued and queue its batch. That change probably also needs the device to hold events until the batch ends.

The test should have a worker queue a first call while the event loop is not running, then signal the main thread. The main thread must see that nothing has run yet, which proves Queue returned. The worker then queues a call that throws and then a final one, and ends. After WaitFor, the order must be first, failing, last, all on the user-interface thread. The thrown message must appear exactly once in OnException, and the worker must have no fatal exception.